The File menu treats unsaved work carelessly. Open replaces the active window's text without asking about its changes. Close only shows a placeholder message. Save and Save As overwrite an existing file without warning. The Open dialog offers only text files, even though the program writes RTF.

Wanted: Open asks about unsaved changes before replacing them. Close closes the active document, asking about its changes the way closing its window does. Saving over an existing file asks to Replace or Cancel, and Return or Escape keeps the file. Open can pick RTF files and any file. Save reports whether it succeeded, so that closing can rely on it.

Today Open asks for a path with the text-files filter and hands the active window straight to loadInto, which loads the file over whatever is there. Close is a stub that pops up "Add 'mnuFileClose_Click' code." Save decides a window is untitled because its caption starts with "Document", then runs maySave and writeActiveDocument. Both of those look up the active window again at every step, and writeActiveDocument returns nothing. Nothing asks before an existing file is replaced; the Save dialog's result is written to directly. So a user can lose unsaved edits by opening a file, can lose a file on disk by picking its name in Save, and has no working Close.

For Open, I keep the path prompt as it is. After it returns, I take the active form into a QPointer and ask DocumentClosing::MayDiscard about its changes, and only then load. I read the active form after the dialog because the dialog runs the event loop and the window may be gone by then. loadInto then takes the QPointer itself instead of building one from a raw pointer. The filter grows to Text, RTF and All Files, with text first so the dialog still opens on them. Files dropped on the main window or queued for opening should land in a fresh window, not replace one, so I add a separate entry that creates a window and loads into it.

Close should not grow its own unsaved-changes question. The window's close already asks, so Close just calls close() on the active form. That same closing path needs to save and to know whether the save worked, which is why Save splits into a Save that finds the active form and a SaveDocument that takes an explicit frmDocument and returns bool. I chain the untitled prompt, the plain-text question and the write with short-circuit returns, so a cancel at any point yields false. Untitledness moves to frmDocument's IsUntitled rather than a caption prefix in this file. maySave and the write take the document, not the workspace, since during a close the document being saved need not be the active one.

The replace question wraps the Save dialog's result. It asks only when the path is non-empty and names something that exists and is not a folder. A folder is left to the write, whose failure reportingFailure already reports. The buttons are Replace, marked destructive, and Cancel. Cancel is both the default and the escape choice, so Return, Escape or closing the box keeps the file.

Because the write runs while the program goes on, writeDocument holds a QPointer and writes only if the window still exists. SaveAs prompts first and re-reads the active form afterwards, bailing out if there is none. I also add a small tr helper for the "FileCommands" context, and define the functions with qualified names instead of reopening the namespace.

Tests should pin down several things. The Open dialog gets the new three-part filter. Saving over an existing file asks, keeps the file on Cancel, Escape or Return, and replaces it on Replace. A folder target fails with a report and no question. Close closes the active document. Exit with no changes closes everything without asking. How Open and Close treat unsaved changes belongs in the unsaved-changes tests. The existing caption and file expectations for Open need the new filter string.